The catalogue's ducts come from a global duct table that happens to be loaded, not from a duct archive the caller chooses. So a catalogue built in one place can silently get whatever ducts were loaded elsewhere. Catalogue building should take its ducts from an explicitly given archive, like it already does for pipes, so benches, tests and the program agree on which ducts they use.

Today catalogue_from_archives takes a PipeArchive and the fittings, and its header comment says the ducts come from duct_table. Every caller therefore depends on some earlier load having filled that global. The shipped test catalogue even calls load_duct_archive purely for that side effect. I'm making the duct archive a required parameter next to the pipe archive, so the bench catalogues in this file pass bench_ducts(), the archive the bench program started with.

This file has two catalogues, the one read from pezzi.csv and the synthetic 40000-fitting one, and both need the new argument. Elsewhere, the circuit oracle, the command (now using both archives from start_units), the window (falling back to an empty archive) and the other benches change the same way. A test should show a catalogue's ducts come only from the archive given, including the circular cutoff and an empty archive giving just the placeholder entry.